The CSV exporters for the outage log, failure paths, vantage-point outages and latency each carry their own copy of the same buffered-write loop. That loop holds rows in memory, writes them out once the buffer grows past a size threshold, counts the rows and reports a failed write. Keeping four copies in step is error-prone, and any fix to buffering or to the write-failure message has to be made four times. The exporters should share one implementation. Output bytes, row counts, progress reporting, cancellation and error behaviour must stay exactly as they are now.

In OutageExport::toDevice the code starts a QByteArray with headerLine(filter.marks) and reserves FlushAt plus 64 KiB. Each row is built into it, then "\r\n" is appended and `written` is incremented. When the buffer reaches FlushAt (256 KiB), a local flush lambda writes it, clears it, and on a short write puts "Не удалось записать файл: %1" into the error. The lambda runs once more at the end. PathExport, VantageExport and LatencyExport do the same. LatencyExport also has a separate raw write of the header for the case where no tables exist.

I'll move this into a CsvLines class next to CsvWriter. It holds the device and the buffer, and exposes line() so the existing appendField calls keep writing into the same QByteArray by reference. endLine() appends the terminator, counts the row and flushes past the threshold. finish() writes whatever is left, and count() returns the number of rows without the header. I considered a free flush function that takes the buffer, but that would still leave row counting and the terminator duplicated in every caller. Only the translation context of the error message changes, to "admin::CsvLines", so the translation files probably need that entry moved.

Edge cases:
- The outage exporter's progress and cancellation now read csv.count(). The check is still modulo ProgressStep after each completed line, and on cancel the count is stored into *rows.
- A zero-row export still writes just the header through finish().
- Latency's empty-tables branch can use a CsvLines holding only the header and call finish().
- Query errors still return before finish, as they did before the final flush.

Tests should pin down three things. First, the exact bytes of a small export, including CRLF endings. Second, the row counts with the header excluded. Third, that an export large enough to go over 256 KiB, written to a device that fails, returns Failed with the write error set.